The language-change dialog is opened and its outcome handled by the main form, even though the "Change language" button belongs to the help page. The main form should not need to reach into the help page's widgets or know how language selection is saved. The help page should own this behaviour itself. Users should notice no difference: the same dialog, the same confirmation message and the same saved settings.

Right now the main form's constructor connects `m_helpPage->Form().btnChangeLanguage` to its own `btnChangeLanguageClick`. That handler only calls `ChangeLanguage`. `ChangeLanguage` opens a window-modal `Tfm_LanguageWindow` seeded with `CurrentLangType`. It shows MF[105] if the choice did not change. Otherwise it shows MF[104] from a `TLanguageSelector` built for the chosen language, so the note can be read in that language. It then writes `Selected`=1 and `LanguageID` under `LanguageSettings::Section` inside a `BeginUpdate`/`EndUpdate` pair. None of this uses the main form's own state except `m_ini` and the window parent, so it belongs with the page that has the button. Both functions are declared public in the header, so those declarations go too.

I'll give the help page a `WireLanguageButton` that takes the ini by reference. It does the connection and holds the logic, and the constructor makes that one call where the connect used to be. I pass `*m_ini` rather than a back-pointer to the main form so the page depends only on settings. The moved code must keep its behaviour exactly: the dialog should stay modal to a sensible parent, probably the page's window. The ini writes still happen even when the language is unchanged. The message keeps the chosen-language text. I also need to check that nothing else calls `ChangeLanguage` on the main form. A test should confirm that clicking the button writes both ini keys with the chosen ID, and that it picks MF[105] versus MF[104] correctly.